Check and unpack each decide on their own whether two entry names make one file, and where a folder's paths fall in order. They do this with their own private helpers: a key-string function, a per-file rank-and-compare pair, and a per-file copy of the Windows letter-case flag. The rule should live in one shared place so that every command treats the same names the same way on each platform.

Today `SameFileKey` returns an ASCII-lowered copy on Windows and the path unchanged elsewhere. One other file keeps its own `Rank` and `ComparePaths`, which always fold case and put the separator before every other byte. It also cuts names to `kMaxEntryNameLength` with its own `PathPart`. A third file keeps a private `kCaseIsOneFile`. `PathInsideOutputFolder` does the same cut inline. I want one public cut, `PathPart`, that `PathInsideOutputFolder` also uses. I also want one comparison, `ComparePathParts` with a `foldCase` argument, and one public letter-case constant in the header. A key string alone gives equality but not the separator-first order that puts a folder's paths right after the folder, so a comparison replaces the key.

The rank maps the separator to zero and every other byte to its unsigned value plus one. It folds only `A`–`Z`, so bytes above 127 keep their case. A shorter string that is a prefix of the other comes first. The caller that always folds passes true. Its `LiesBelow` can test the separator byte directly. Unpack now computes each relative path when it needs it, not from a stored vector, so that field goes, and the `unordered_map` include probably does too. Tests should pin equality, case folding on and off, the separator sorting before `!`, a prefix before its children, non-ASCII bytes, and that reversing the arguments flips the sign.